In the test NoteOnSoundsFromItsOwnSample, the render call builds its MIDI buffer inline inside an overlong line. The line is hard to read and is out of step with the formatting the rest of the project is getting. The wanted outcome is a more readable test whose behaviour is unchanged.

Right now the loop body in NoteOnSoundsFromItsOwnSample does two things in one long line. It builds a note-on for note 60 at velocity 100 at sample offset k through test::midiOf, and it passes that straight into rig.render with 200 on either side. The line runs well past the width the neighbouring code keeps to. Other parts of the project are being rewrapped in the same pass: a long lambda, a one-line function body, and comment spacing.

Rather than break the call across lines, I'll give the MIDI buffer a name, noteOn, and pass it to render. A name reads better than a wrapped argument list, and it says what the buffer is. Nothing about behaviour changes. The same message goes in at the same offset, and the assertions still check silence before sample k and sound at k. The only thing to confirm is that the test still passes for every k.